The drive error reports for SDO timeout (301), communication timeout (310), SYNC timeout (305) and wrong axis type (109) always write the node id minus one into lFehlerAchse. For drive families whose node ids do not correspond to axis indices, this records the wrong axis, or overwrites a correct one. Such families need a way to report these errors with the node named but the axis entry left as it was. Existing families must behave exactly as before. The per-family position-PDO receive wrappers also repeat the same null-check boilerplate, and it should be shared.

Today each of AntriebMeldeSdoTimeout, AntriebMeldeKommunikationTimeout, AntriebMeldeSyncTimeout and AntriebMeldeFalscherTyp sets the error number and its values and then writes two globals: lFehlerKnoten gets KnotenId(k) and lFehlerAchse gets KnotenId(k) - 1. Three of them also set the axis's lStatus to ANTW_STOERUNG. AntriebMeldeFalscherTyp does not touch lStatus, and I will note that in the header because the section title says every report ends with lStatus 47. The table-driven AntriebMelden calls the first three when a node reaches a detected state. So a family cannot use the shared reporting and still keep lFehlerAchse to itself. The "node id − 1" rule is hard-wired in four places.

I want a single point that decides this. I will add a small file-local helper, FehlerKnotenSetzen(k, mitAchse). It always sets lFehlerKnoten and sets lFehlerAchse only when mitAchse is true. Each of the four reports gets a trailing bool mitAchse that defaults to true. With the default, every existing call site compiles unchanged and behaves exactly as now. I considered letting affected families save lFehlerAchse and restore it after each report. That spreads a subtle ordering dependency over every caller and misses the reports that go through AntriebMelden. I also considered separate "without axis" variants of each function, but that doubles the surface for one bit of difference.

AntriebMelden needs the same switch. Its behaviour comes from the tAntriebMeldungen table, so the natural place is a bool member, ohneAchse, with a default initialiser of false. It goes at the end of the struct so existing brace initialisations that list only the state numbers still compile and keep the old behaviour. AntriebMelden then passes !m.ohneAchse to the timeout reports. I am naming it in the negative on purpose, so that the default-initialised value means "as before". AntriebMeldeSdoAbbruch and AntriebMeldeAntriebsfehler stay as they are. Whether the abort path's general mapping also writes the axis index still needs a look before a family relies on the flag covering everything.

Separately, Skarnavel_TPDO2Empfangen resolves the axis via AntriebAchseVonIndex, returns when either the axis or the frame is null, and otherwise calls AntriebPositionEmpfangen. That matches what AntriebEmcyVonIndex already does for EMCY. I will add AntriebPositionVonIndex with the same contract and make the Skarnavel wrapper a one-line forward. Other families probably have the same wrapper and can switch over, but each one needs checking that it has no extra handling. While in the header I will also bring the overview comment up to date, so it mentions the handshake steps and single transfers with their result that the helpers hold.

For edge cases, the flag only gates the lFehlerAchse write. The error number, the formatted values, SdoTraceSichern, the cleared check and initialise bytes, and lStatus all stay unconditional in the reports that set them now. The position helper must do nothing at all when the index maps to no axis or the frame pointer is null. It must not clear the SYNC counter in that case.

Tests should pin down the following. With the default argument, each of the four reports sets lFehlerKnoten to the node id and lFehlerAchse to node id − 1. With mitAchse false, lFehlerKnoten is still set but a pre-seeded lFehlerAchse survives, and lStatus is still ANTW_STOERUNG for the three that set it. Through AntriebMelden, a table with ohneAchse set leaves lFehlerAchse alone for 301, 310 and 305, while the next state is still entered. The position helper should update the actual position from a frame and ignore an invalid index or a null frame.